On the printed application page, a value that is too long for its box runs past the box's right edge. A long academic title such as "MUDr. et MUDr." reaches the edge at x 116.8. In section II the title's text lies across the edge line. In section III the S10 value is painted on a white ground that blanks out that part of the edge. Either way the printed form is damaged. Long values should stay inside their own field, so the box lines of the form always print intact under any input.

The page test currently pins the old behaviour with three rows. In the first, an S9 title in section II crosses the edge at x 116.8 and the edge still shows as ink. In the second, the same title as the S10 value of section III covers the edge with white, so the probe finds paper. In the third, an empty S10 value paints nothing and the edge shows. The probe sits between the baseline and the foot of the text box, at y 94.5 or 149.9. A title without descenders leaves only what is under it there. The per-row edgeShows flag exists only because the S10 value is painted with a white ground that hides the form.

The root problem is that a value is allowed to extend past its field at all. I could keep the white ground and just stop painting it for values that cross a line. That would still let text lie over the edge in the S9 case. Keeping each value within its box fixes both sections at once, and it makes the white ground harmless because it no longer reaches the edge. The expected outcome becomes the same for every row: the edge at 116.8 is ink.

So the test drops the edgeShows column and always checks isInk at 116.8 and probeY. I rename it to say what it now guarantees: long values leave the box edge alone. I keep the empty S10 row, because it still guards against a stray paint on an empty field. I keep the existing probe heights so the check still looks only at what lies under the text.

Fitting values to their field also affects other printed outputs. The covers tab shift test needs to state which field, if any, no longer fits its line after a shift. It gets a new column for that. In the unbounded case, with Text1 below zero and Text12 at 5000, "Katastrální území" is the field that gets cut; every other row expects none. I still need to check that the cutting does not trim values that fit exactly.